The control-socket fuzzer sets up the simulated switches and the switch count only once, at start-up. After that, every input runs on whatever the earlier inputs left behind: added rules, port sets, recorded configurations, link state and the stay-up flag. A crash found this way may not reproduce from its own input. Each input should start from a fresh daemon on two fresh switches, so that any finding reproduces from its input alone.

Right now LLVMFuzzerInitialize calls fmsim_set_switches(2) and sets kel_inserted = 2 once, and then creates the static Dispatcher. LLVMFuzzerTestOneInput only calls d.clear() and copies at most KEL_BUF_SIZE bytes into the buffer. The dispatcher's buffer is cleared for each input, but nothing clears the daemon's tables or the simulator. So a sequence of inputs can build up state across runs. When that sequence leads to a crash, replaying the single reported input gives a different run. The daemon now has kelf::reset_state(), which brings rule tables, port sets, configurations, link table, insertion reports, a stop request, the switch count and the stay-up flag back to their start-up values. It does not touch the switches, so fmsim has to be reset beside it.

I'll move the fmsim_set_switches(2) call into TestOneInput, followed by kelf::reset_state(). Then I'll set kel_inserted = 2, which has to come after the reset because the reset clears the switch count. The Dispatcher can stay static, since d.clear() already handles its buffer. Initialize keeps only the stdout redirect and the dispatcher. I'll also update the header comment, and move the kel_lib include up to match the other files. One thing to check is that a reproducer still finds the same crash when it runs by itself.